A backup archive holds a household's finances, but a new one is created with the usual file mode less the umask. Under a loose umask, other users on the machine can read it. New archives should be readable and writable by their owner only, whatever the umask. An archive that replaces an existing file should keep that file's mode.

Packing can also only use the traditional PKWARE password encryption. Callers should be able to ask for WinZip AES-256 instead. Traditional stays the default, because every ZIP tool reads it.

Today the scratch file that becomes the archive is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so it gets whatever the umask leaves. libzip's output takes this file's mode, so the finished archive carries it too. Every entry is encrypted with ZIP_EM_TRAD_PKWARE in PieceJob::Finish, and nothing lets a caller choose otherwise.

For the mode, I open with 0600 and then fchmod the descriptor to 0600, throwing CannotWrite if that fails. The open mode alone is not enough. The umask can only take bits away, so an odd umask could still leave the file at something other than exactly 0600. The fchmod pins it regardless. I do this on the descriptor rather than on the path, so nothing can swap the file in between. The contract for replacing a file is that the old mode is kept. The constructor already stats the old archive, and whatever copies that mode over probably runs after the scratch file exists; that still needs a look so the two don't fight.

For encryption I add an enum to the header with Traditional and Aes256. Pack and Start on Packer each get a trailing Encryption parameter defaulting to Traditional, so existing callers don't change. Default arguments on virtuals bind to the static type. So the overrides in PiecePacker must repeat the same default, or a call through the concrete class could differ from one through the base.

PieceJob takes the encryption and maps it once in its initializer to a zip_uint16_t method_. Finish then passes method_ to zip_file_set_encryption instead of the hard-coded constant.

The constructor checks zip_encryption_method_supported(method_, 1) and throws if it isn't. A libzip built without a crypto backend would otherwise fail only deep inside Finish, after all the deflating. The message speaks of AES because traditional PKWARE is presumably always built in.

The default Start wraps any packer in CollectingJob, which replays the entries through Pack in Finish. It has to store the encryption and forward it, or a job-based caller would silently fall back to traditional.

The header comments need updating to describe both methods and the 0600 rule. The same owner-only rule probably belongs wherever else a copy of the household data is written, such as the database copy.

One test packs with Aes256 using entries that span several deflate pieces plus a stored stretch. It checks that 7z tests the archive cleanly and that 7z lists "Method = AES-256" once per entry. It also reads the archive back through Reader, expecting each entry to be encrypted with ZIP_EM_AES_256, extract to the original bytes, and report WrongPassword for a wrong password without leaving a file.

Another test sets the umask to 0 and packs with each encryption, expecting the archive to be exactly 0600. Files extracted from it should be 0600 too, which depends on the reader side setting that. A read-side test should confirm that archives made by other tools with traditional and AES encryption still restore.